Two benchmark files each build their own 6000×4000 seeded photo image with near-identical code. They already differ in seed and in whether the over layer is filled. I want one shared definition of the benchmark image so the benchmarks stay comparable and the size is kept in one place.

Today this benchmark's Photo() builds a 6000×4000 ZOvUrize once. It fills basePixels from EffectRandom(7) and gives it a zeroed current buffer, with no CopyBaseToOver. The colour benchmark does the same with a default-constructed EffectRandom and does copy base to over. Keeping two copies is how they drifted apart. So I move the dimensions and the construction into a shared bench_images.h. Photo() here becomes a one-line forward to benchimages::SeededPhoto(7), and the other file forwards to seed 0.

Passing the seed keeps this file's pixel data on seed 7. Two points still need a look. First, whether the default EffectRandom really matches seed 0. Second, whether SeededPhoto fills the over layer, since this image had none before and an effect that reads over could then behave differently. The static, built-once lifetime should stay as it is now. If both files are linked into one binary, each seed probably needs its own cached image. The unused <memory> include can probably be dropped.